Describing a hull outline for the overlap test costs too much. Building one forms every edge, with its differences, squared length and tolerance, and checks every edge for steepness and length. Most pairs of outlines turn out apart by their bounding boxes alone, so that work is usually wasted. Describing an outline should cost little more than finding its box, with edge work done only when a test needs it.

Today HullOutline holds a fixed array of OutlineEdge of size maxControlPoints. The constructor fills the distinct edges, the vertex box, and the flags `shallow` and `longEdges`. surelyApart returns false at once unless both outlines have long edges. Then it compares the box gaps against the common side, and uses `shallow` only for the gap along y. So every outline pays for all its edges up front, even when the boxes decide the pair at once. The fixed array also makes each description large.

I want the outline to keep a pointer to its vertices, the count, and the box. A default constructor allows arrays of descriptions to be declared before filling. The vertices must then outlive the description, and the comment has to say so. An edge is formed from the vertices on demand, with the closing edge running from the first vertex to the last. surelyApart checks the box gaps first and only then checks shallowness and long edges. That keeps its result identical while skipping the edge passes in most cases. I could cache the flags lazily instead, but recomputing is cheap and keeps the struct plain. Everything that read `edges` directly needs to switch to forming edges on demand, and I'll probably have to check each of those callers. Tests should confirm that surelyApart gives the same answers as before, including outlines with a very short edge or a steep edge, and single-vertex outlines.